Unlocking the record directory removes the empty directory through its own separate code, which opens the parent and unlinks by name. `drop_record_directory` already performs the same removal. One removal path should serve both, so their behaviour cannot drift apart. Unused includes elsewhere should also go.

Today `unlock_record_directory` bails out if `lock_holder` is not open. Unless `keep_directory` is set, it opens `RECORD_PARENT` into a `Descriptor` and calls `unlinkat` on `DIRECTORY_NAME` with `AT_REMOVEDIR`. `drop_record_directory` does the same removal differently: it calls `unlinkat` on `RECORD_DIRECTORY` relative to `AT_FDCWD`, guarded by the same two conditions. The comment says removal need not be durable or even succeed, so holding a parent descriptor gains nothing. I'll have unlock call `drop_record_directory`, moving that function above unlock so it is declared first. Its `lock_holder` check is redundant there but harmless. This saves an open per unlock, and the behaviour is otherwise unchanged, as long as `RECORD_DIRECTORY` names the same directory as `RECORD_PARENT` plus `DIRECTORY_NAME`. That equivalence still needs checking, along with whether it is relative to the working directory.

The order matters: removal must still happen before `lock_holder.reset()`, while the lock is held. A non-empty directory simply fails to unlink and stays. Separately, I'm dropping includes that are no longer used in two other files. Tests should pin down four cases. Unlocking an empty directory removes it. One holding a log keeps it. Setting `keep_directory` keeps it. Unlocking without a held lock does nothing.